The demo program's frame loop prints the last key it read, but it says nothing about the mouse. Anyone checking a back-end cannot see whether pointer input works. The demo should also show the pointer's position, buttons and wheel each frame, inside the frame. It should say plainly when the back-end has no pointer or when the pointer is off the screen.

Each frame, the loop copies the canvas page, XOR-stamps the diamond, and prints "Last key: " at text row 23 of 25, padded with Blanks so that a shorter key wipes out a longer one. Then it copies page 1 to page 0 and calls WaitFrame. Nothing reads the pointer, so the demo gives no way to check GetMouse on a given back-end. I'll move the key line up to row 22 and put a pointer line on row 23, which keeps both lines inside the frame. For that line I call GetMouse with out-parameters for x, y, wheel and buttons. I'm probably relying on two things about GetMouse: that it returns non-zero when the back-end has no pointer, and that it reports x < 0 when the pointer is off the screen. Both are worth confirming against its declaration. Non-zero prints "none here", x < 0 prints "off the screen", and otherwise the line shows the coordinates, the buttons and the wheel.

The text changes width from frame to frame, so I pad it to 28 characters with Blanks, the same way the key line does. That clears the tail left by a longer earlier string. The opening comment has to mention the pointer too. A check should confirm that all three states show up and that no stale characters remain when a long line is followed by a shorter one.